The remote-file tests leave two behaviours of the file-transfer path unguarded. The first is a unit whose replies arrive after the program has stopped waiting. The program then has to ask for the missing part again, accept late frames that still fit an open slot, and drop copies that come after the slot is released. The read must still return exactly the stored bytes. The second is write framing: extended frames should be used only on a connection flagged as software 6.04 or later, and plain frames otherwise. A regression in either would corrupt files or break older units without anyone noticing.

The suite already drives a simulated installation through `FileRun`, with seeded line faults, and checks that a read never returns a different file. I want two more cases beside those. For the late-reply case I set `config.faults.replyDelayMs` to 150 ms, which is longer than the 100 ms the program waits. I store 5000 random bytes and read the file whole. The result must equal the input, and the console must show the re-request message "READ MISSING FOR 00000000" for the head. The count of `sim::kKindFileRead` requests must be greater than one per full 128-byte block plus one, which proves a retry happened. If the program accepted a late copy after the slot was released, the data could end up shifted or doubled, and the equality check catches that. I should still look at how the driver tracks slots, so that a late first frame fills its slot rather than being thrown away.

For write framing the choice depends on `software604OrLater` on the file connection. Opening the file with `CreateFile` and the extended flag set is not enough on its own. I run the case both ways. I create the file with extended framing requested, write 600 bytes in chunks of at most 128, and close it. Then I check that the stored data matches. I capture frames through the installation logger, keeping lines that contain "RX ". I expect exactly one of two byte sequences: " 05 48 04 32 01 02 05" when the flag is set, which is unit 05, 'H' 04 and '2', or " 05 47 32 01 02 05" when it is not, which is 'G' and '2'.

I put both tests in a fresh anonymous namespace after the existing one. The second run of the loop must not depend on state left by the first, so each iteration builds its own `FileRun`. The driver code that picks the frame type probably needs to read the connection flag. That still needs a look.